Many small helpers take the whole Session even though each reads only a few records from it. Examples are converting a control point, gathering machine part sources, naming the program source for file progress, and collecting modal states. Because of this their real dependencies are hidden, they are hard to test alone, and they stay tied to the session object. Each of these callers should pass only the pieces the helper actually uses, and behaviour must stay exactly as it is.

Right now the port builders in this file hand the whole Session to helpers. ConvertControlPoint takes the session, then pulls out the kinematics, the active work offset and the NC position. PartSourcesOf(session), ProgramSourceOf(s) and ModalStatesOf(s) work the same way, each reaching into one to three sub-records. In other files the session-wide overloads are being replaced too. ConvertControlPoint now takes MachineKinematics, WorkOffsetValues and MachinePositionState directly. CutRecordsOf, ToolChangeOf and PartSourcesOf go away or get narrower forms. So the call sites here have to pass those parts themselves, or they will no longer compile.

The lambdas capture the session by reference and call the helpers later, so I read session.Memory.Offsets.ActiveWorkOffset and session.Records.Nc().Position inside the lambda body, not at capture time. That keeps the values current each time the conversion runs, the same as now. PartSourcesOf now takes session.Defs. ProgramSourceOf needs s.Modules and s.Defs.Paths.NcProgram, and I pass the same path that already goes to BeginFileProgress. ModalStatesOf takes the Nc record, Memory and Control. I still need to check that those are all its old body read. MoveControlPointTo keeps the session for now. A good test is that a point converted to machine coordinates and back gives the original, for a non-zero work offset. A second test is that modal states and the part sources match what the session-based paths produced before.